The pricing editor page has an empty sections area above the territory search. The comment there says the editor's sections belong in that spot, but none are present. As a result the user cannot pick the base price point or set the pricing rules from the editor. Those rules are the strategy, minimum price, preferred ending, whether to keep current prices, and the start date. The page should show a base-price section and a rules card, in that order. Both need to stay current with the controller, with the shared pricing options and with the user's custom strategies. The rules card should also give a way to open the strategies screen.

Right now buildEditorPage creates a "pricingEditorSections" widget with an appColumn layout, adds it to the column, and never puts anything inside it. A comment there already says the sections take their places here, in order. render() switches the stack, sets the step and then fills the territory list. Nothing on the page lets the user choose a base price point or edit the rules, even though the controller appears to expose the operations: pickBasePricePoint, chooseStrategy, setMinimum, setEnding, setPreserve, setStartDate.

My plan is to keep the section column's layout pointer so I can add two widgets to it, first a BasePriceSection and then a PricingRulesCard. Each takes the texts and callbacks that forward straight to the controller. The card also gets an openStrategies callback that goes to kPriceStrategiesRoute through showRoute. That keeps both widgets passive. The header of the card says "What the rules card shows; the card keeps none of it", so the screen hands it a PricingRulesCardView each time and the widget holds no state of its own.

The main question is when to refresh. Some inputs come from the controller's view and working state: strategy key, base currency, base ladder, preserve flag, start date, start-date bounds and coverage. The others come from providers outside the page's view. Minimum price and preferred ending come from pricingOptionsProvider, and the custom strategies list comes from customStrategiesProvider. If the rules only redraw on controller changes, editing the shared options elsewhere leaves the card stale. So I'll pull the presenting code into its own renderRules() and call it in two places. One is render(), right after the step is set. The other is two new watch subscriptions in the constructor, one per provider. Those subscriptions call only renderRules(), not render(), because a change to the options has nothing to do with the territory list. I could have the controller fold these values into its view instead, but the card is the only thing that reads them, so reading the providers at the screen is less churn.

Edge cases. renderRules can fire from a provider watch before the editor page exists, or while there is no entity yet, so it returns early if rulesCard_ is null or view.entity is empty. The platform comes from the entity, so that check is what makes dereferencing it safe. Custom strategies come from valueOrNull(), and while they load the card gets an empty list. Coverage can be missing entirely. When it exists, its data is taken only if dataOrNull returns something, and coverageLoading is passed through either way, so the card can show a loading state alongside old data. The base section always gets territoryLoading set to false, and its title comes from baseTerritoryTitle of the base territory and ISO3 code.

Other pieces have to land alongside this. The new includes are app_scope, custom_strategies_controller, pricing_options_notifier, base_price_section and pricing_rules_card. The header needs basePrice_ and rulesCard_ members and the renderRules declaration. The card and the base-price section are new widgets in their own files.

Tests should check a few things. The card shows the controller's strategy and the provider's minimum and ending. Changing pricing options or custom strategies updates the card without any controller change. Picking a base price point or toggling preserve reaches the controller. The end-to-end simulator test should drive these controls on a real editor and confirm that correction still produces France's computed price with its explanation.